In the options dialog, the labels beside the scroll-step and shift-factor spin boxes can be wider than the space they get. With a larger font or a different style, the text runs under the spin boxes or is cut off. Every label should show in full, and the dialog should widen only as much as that needs. Its usual 448 × 342 size should stay otherwise, and the Close button should stay at the right edge.

Today TOpt builds GeneralPage with fixed geometry. The spin boxes sit at fixed x positions, ShiftFactorEdit at 246, and the Close button is hard-placed at 365, 310. The test pins the dialog at exactly 448 × 342 and ColoursPage at 134, 4. Nothing allows for the labels' sizeHint, so a label wider than its slot overlaps its spin box. In BuildGeneralPage I plan to take the widest of the usual label width and both labels' size hints. Both labels get that width, both spin boxes shift right by the difference, and the page grows by the same amount. The constructor then widens the fixed dialog by the page's growth, gives ColoursPage the same size, and places Close relative to width(). I prefer this to shrinking the font or eliding the text, because nothing gets hidden. The height never changes.

The test should check that the width is at least 448 and the height is exactly 342. For any label sharing a row with either spin box, its hinted width must end before the box begins. ShiftFactorEdit must stay inside the page, both pages must share one geometry, and Close must end 9 pixels from the right edge.